When a cycle file fails to load because of a bad field, the error the user sees only gives the offending value, for example "'x' is not a valid floating point value". It should also name the file and the line that hold it, so the user can find and fix it.

Today `showLoadedCycle` throws `Error(result.error)` for both the NotCycle and the Failed outcomes. The text comes straight from the loader, so a bad field in `WczytajWykres` reports only the value. That is useless once files come from an oven folder or a drive import, because nothing says which file failed, let alone where in it. I'll make two changes. In `CycleLoader::WczytajWykres` I'll track the index of the line being read and catch `Error` so the text can be prefixed with a translatable "Line %1: " using that index plus one, the way an editor counts lines. That catch still has to call `flushCaptions()` before rethrowing, like the catch-all does. In the form, `loadCycleFile` records the file name in a new `chartFile_` member, and `showLoadedCycle` prefixes both thrown errors with it.

I'm storing the name in `loadCycleFile` rather than passing it through `LoadResult`. That keeps the background-load result untouched, and the form only shows one load at a time, so a single member should be enough. I'll use `QFileInfo::fileName()` so the message stays short. Existing tests that compare loader error text exactly need the "Line N:" prefix added. The archive-window checks need to accept the file-name prefix in front of the Polish "To nie jest plik cyklu" message. A new test should plant a bad field in a fixture and check that the error begins with "bad.csv: Wiersz 5:", which pins down both the file name and the 1-based line.